When the cache's upkeep run finishes giving pages back in steps, its last step copies the write-ahead log back into the file. That copy runs on the cache's own connection, in the middle of the run's turn, and it can wait for readers and hold back writes. The application can stall at the end of what should be quiet background work. The end of the run should still get the log copied back so the file shrinks, but without stalling the cache's reads or writes. A failure there should be logged and reported through `finished`, as a compaction failure is.

Today `UpkeepRun` moves through Tweets, Users and Vacuum in timed turns. If the file is not yet incremental, it hands off to `startCompaction`, which runs `CacheUpkeep::compactFile` on a low-priority thread with its own connection. If the file is incremental, each `vacuumStep` gives back `PagesPerStep` pages. When `CacheUpkeep::vacuumStep` reports done, it also runs `PRAGMA wal_checkpoint(TRUNCATE)` on the cache's connection, and the run then sets `m_phase` to Done. That TRUNCATE checkpoint runs synchronously inside `turn()`. It waits on readers through the busy handler and blocks writers while it runs. That is the stall.

I want the copy-back off the caller's thread, the way compaction already is. It should also not block anyone, so I use `PRAGMA wal_checkpoint(PASSIVE)` rather than TRUNCATE. The owner only holds writes back while `isCompacting()` is true, which means the Compact phase alone. A TRUNCATE on the other thread would still make the cache's writes wait on it, with nothing holding them back. PASSIVE copies what it can and gives up on the rest. So I add a static `CacheUpkeep::checkpointFile`. I remove the checkpoint from `CacheUpkeep::vacuumStep`, which then just reports done.

Rather than write a second thread path beside the compaction one, I generalise it. `startCompaction` becomes `startAside(Phase)`, `endCompaction` becomes `endAside`, and the members become `m_aside`, `m_asideOk` and `m_asideError`. On the upkeep side, the connection boilerplate in `compactFile` moves into a helper that runs a list of statements plus one optional last statement. Compaction keeps its trailing TRUNCATE as optional. A new Checkpoint phase sits between Compact and Done, so the phases from Compact on are exactly the ones that run aside. The turn loop and the reschedule then test `m_phase < Compact` instead of naming Compact alone, and `step()` gets a case for Checkpoint. `isCompacting()` stays tied to Compact only, so writes are not held back during the checkpoint.

Edge cases follow from this. I start the checkpoint only when the step both succeeded and is done (`ok && done`), so a failed step still ends the run as a failure. `finishStatements()` is called before either aside phase. For compaction, its last act waits for every reader. For the checkpoint, an open read would pin log frames the checkpoint cannot copy. In `endAside` I have to record whether the phase was Compact before setting Done. Then `compacted()` is emitted only after a real compaction, and the warning names the right failure. The destructor waits on whichever thread is live. Callers of `CacheUpkeep::vacuumStep` other than this run probably relied on it checkpointing, and that still needs a look.

A test should pin down a few things on an incremental file. The run ends with `finished(true)`. `compacted()` does not fire. `isCompacting()` is false while the checkpoint runs. The cache can still write during that phase. The file probably ends up smaller once the run finishes. The non-incremental path should still compact, emit `compacted()` and finish as before.